The fuzz target that drives the editor message parsing fails on some inputs. It checks that preset names the editor reads come back unchanged when written out again. Some inputs produce a name that contains the preset record mark, and the text format has no way to carry such a name, so it reads back as two names. The round-trip check should allow for this case, the property should keep holding for every name the format can carry, and the header comment should say so.

Right now requireListsCarryNames parses the names out of the fuzzed text with PresetListMessage::parseNames. It rebuilds a set-user-presets message from them with PresetListMessage::build and requires that parsing the rebuilt text gives the same vector. The parser drops the info part of a record. That can join the text on either side of it into a sequence equal to editormessage::kPresetRecord ("<CSRVPRESET>") inside a name. When that name is written out, the mark is read as the start of a new record, so the list grows and the check fails. This happens even though nothing is wrong with the build step.

One option is to escape the mark in build, or to reject such names in parseNames. Both would change the wire format the editor and plug-in share, and I'd probably need to check the other side before doing that. The smaller fix belongs in the fuzz target. If any name contains kPresetRecord, I skip the equality requirement and keep it for every other list. I can do this with std::none_of, which means including <algorithm>. The factory-count numbering check after it stays as it is. I also update the file's opening comment to name the exception. A test input with a name holding the mark should no longer trip the requirement, and ordinary lists still must round-trip exactly.